Two tests in the booking record test fixture, SameValuesTellsAnotherValueInAnyOneColumn and SetChangedFlagsFlagsOnlyAFieldTheWindowChanged, each set up the same pair of custom columns named udf1Cost and udf2Room. Each also books the same stored booking and copies its values into a record that carries those columns. This setup is duplicated word for word, which makes the tests longer and harder to read. It also invites the two copies to drift apart. The shared arrangement should be defined once in the fixture so that each test states only what it checks, with no change to what the tests verify.

Right now both tests start the same way. Each declares two local TUDFField objects and sets their FieldName to "udf1Cost" and "udf2Room". Each builds a plain TBookingRecord with no custom columns and loads into it a booking made with db->Book(1, At(5, 9), At(6, 10, 30)). Each then builds the record under test with pointers to the two fields and calls CopyValues from the plain record. After that the tests diverge: one sets both Udf1 and Udf2, the other only Udf1. The preamble is not the only duplication: both also define the same text lambda after it.

I will move the two fields into the BookingRecordTest fixture as members. I will set their names in an overridden SetUp that first calls BookingsTest::SetUp, so the database exists before anything touches it. I considered building the whole record in the fixture. The tests need their own record objects with different names (read, original), and later code in each test builds further records from the same first and second fields. The fields therefore have to outlive the helper call and be reachable from the test body, which is why they are fixture members rather than locals inside a helper. For the loading step I will add a helper that takes the caller's record by reference. It loads a fresh booking into a temporary plain record through the existing LoadBooking and copies the values across. The temporary record only needs to live for the copy, assuming CopyValues copies values and keeps no reference to the source. I need to check that before relying on it.

Some edge cases. Each test gets a fresh fixture, so the member fields start default-constructed apart from the names set in SetUp, just as the locals did. The booked row and times stay identical, so expectations that depend on the stored values are unaffected. The custom columns' values stay null after the copy, as before, and the tests still assign Udf1 and Udf2 themselves. A comment on the fields will note that the table need not actually contain these columns, because a record holding them only holds their values.

No test behaviour changes, so no new test is needed. The existing tests should pass unchanged, and that shows the refactor kept the same setup.